The class loading reads every tree in full from the workers' tree files, including the last links of nodes that are never looked up. It should read only the part of each tree the loading uses. A tree file cut short anywhere must still stop the run and name the file.

Today each worker reads `treeBytes`, which is `At(3) * (At(2 * job_.links) + At(job_.nodes))`, for every tree. That covers the labels and the last link of every node. The loading only looks up last links at a zone's tree node or, with `job.spread`, at a loading node. Every node past the highest of those is read for nothing.

In `ReadOriginLists` I take the maximum over `zoneTreeNodes[At(z)]` for zones 1 to `job.zones`, and over the `loadingNodes` entries when spreading. From that I store `job.treePrefix` in the same form as `treeBytes`. This depends on the zone loading nodes being read first, and the header comment should say so. The worker's offset stride must stay `t * treeBytes`, because the trees sit whole in the file. Only the number of bytes read shrinks.

Reading less on its own would hide a file cut short after the prefix. So `SharedBlockFile::Open` records the file size with `fstat`. `ReadAt` then gains an `extent` argument, the whole block the file must hold, and fails with "Problem reading" if `at + extent` passes the size. The slices and smears keep a three-argument overload that passes `n` as the extent. The move constructor must carry the stored size.

A test should cut one byte from worker 0's tree file. That byte falls in the last node, which no zone uses, and the run must still stop naming `Skims0.tmp`.